The window tests and the hashing fault tests each carry their own copies of the child-process, temp-directory and environment helpers, and these copies live in separate namespaces. I want one shared test-support library that both suites use, so that fixes and features such as C-locale environments or piped output have to be written only once.

The XvfbSession header names Environment, TempDir and ChildProcess without qualification, because today they sit inside hashgen::window_test. The fault tests use a separate test:: set of the same kinds of helpers. I am moving the child-process code into hashgen::test_support and giving it the piped-output constructor, c_locale_environment and without_leak_check that the fault tests need. After that move, window_test can no longer see these names. In headers I prefer to write test_support:: in full rather than add using-declarations, so the names do not leak into everything that includes them. That covers XvfbSession's accessors, environment_without_display, and the members home_, server_ and environment_, plus the matching spots in ProbeApp.

In the .cpp files, a short list of using-declarations at the top of hashgen::window_test is enough, and it keeps the bodies as they are. Every file that used the old names unqualified has to be checked. A probe whose environment is wrong is one case to watch. The existing window tests should still build and pass unchanged. Ideally the fault tests should also still run under the C locale, so that the error text such as "Permission denied (os error 13)" stays the same.